When a step such as topoSet or the solver runs, the application takes digests of every case file on the window's thread, both before the step starts and again after it ends. This tells which files the step rewrote. With a large case file, that hashing reads megabytes on the UI thread and the window stalls. The wanted outcome is that the window's thread reads almost none of a big case file around a step. Files the step did rewrite must still be read again into their objects, so a later save neither flags them as changed by someone else nor writes stale values over them.

Today FunctionsFOAM::execute calls project->caseFileDigests() and keeps the result in filesBefore. That call runs MyFile::fileDigest on every direct ClassFileText child, on the window's thread. After the step, finishStep calls readAgainWrittenSince(filesBefore). It asks each case file changedOnDisk(), which hashes the file again, and only for one where that is true hashes it once more to compare against the old digest. So every case file is read at least twice on the UI thread per step, and a file that changed is read three times. The step itself already runs in a ShellJob on a worker thread, so that thread is the natural place for the hashing.

My plan is to have the window collect only the paths of the case files, which is cheap, and hand them to the ShellJob. In run(), the job digests those paths before and after command.run and records each path whose digest differs in a new caseFilesWritten map on StepResult, from path to the digest after the step. The digest helper has to be a static function over plain paths, because the job must not touch the QObject tree from the worker thread. On the window side, readAgainWrittenBy receives that map, and a new ClassFileText::changedOnDisk overload takes a digest that was already computed. A file the step rewrote is then reloaded only if the new digest is not one its own object knows, so a page that saved meanwhile keeps what it wrote. That decision needs no hashing on the UI thread. A file that is gone is not read again, since changedOnDisk is false for it. A case file created during the step is not in the path list, which is fine, because it read its file when it was made.

The test should make one case file big, about 8 MiB, run a step that rewrites only controlDict, and measure this thread's bytes read with OwnProcess::threadBytesRead. It should check that the window read well under a quarter of the big file, that controlDict was reloaded with the new endTime, and that both files still save cleanly.